Anyone who drives torv-cli against the same few boards has to retype the same device options every time: the port, the frequency, the log file and so on. There should be a way to keep named sets of options in a per-user file (~/.config/torv/torv-cli.ini), one section per name, and pick a set with --profile NAME. Anything given on the command line should still win over the profile. A missing section or a broken file should stop the run with a clear usage error, just as a bad option does. That keeps long invocations short and repeatable without wrapper scripts.

Today parseCommandLine builds one CLI::App, runs app.parse on argc/argv once and fills a fresh CliOptions. A help request or a usage error returns early with kExitOk or kExitUsage. After a clean parse it records which subcommand ran, then calls checkInputSpec and the later checks. Options can only come from argv, so nothing lets a user store a set of them under a name.

The new --profile NAME option goes into addDeviceOptions next to --log and --dry-run, backed by a std::string profile field in CliOptions. The hard part is precedence: the command line must win over the profile. One option is to parse the ini into CliOptions fields directly, but every option already has its own CLI11 validator, check and type (the ADDR parser, for example). Copying all of that for the file would drift from it. I would rather turn the profile section into ordinary argument strings and let CLI11 parse them with the same rules.

So I split the parse into a helper, parsePass. It takes the arguments as a vector of strings, builds the app, parses, and returns an optional exit status; nullopt means keep going. It also gathers the long names of every top-level option whose count() is above zero, written as "--name", into a set. parseCommandLine runs a first pass. If profile is empty, nothing else changes. If it is set, a profile reader in the profiles header is given profileFilePath(), the section name and a predicate asking whether an option is already in the given set. That reader still needs to be written. It returns either an error or the profile's arguments, leaving out the options the command line already names. I insert those arguments just after argv[0], reset options to a new CliOptions and run the second pass. Putting them first keeps them before the subcommand token, so global options still bind to the top-level app. Leaving out the overridden ones, rather than counting on "last one wins", matters because flags, vectors and single-value options each handle repeats differently in CLI11.

Edge cases. A profile error is printed as "torv-cli: " plus the message and returns kExitUsage. Help and usage errors in the first pass return before the file is read, so --help works even with a broken profile. The second pass can still fail on a bad value in the profile, and that error comes out in the usual CLI11 format. I need to check that the message makes it clear where the bad value came from. A profile that itself sets --profile would be parsed again in the second pass, but the second pass never reads a file, so there is no recursion. The reader should probably refuse that key anyway. Options given only by their short form still produce their long names, because get_lnames is used. The given set is passed into the second pass too, which adds the profile's names to it. Nothing reads the set after that, but it is worth keeping in mind.

Outside this file, CliOptions needs the profile field, and the profiles header needs profileFilePath, profileArguments and the ProfileArguments result with its error and arguments members. The ini reader behind them also has to exist.

Tests should cover these cases. Values from a profile section reach CliOptions. An option on the command line overrides the same option from the profile, for both a flag and a valued option. The profile's options land before the subcommand. An unknown section or an unreadable file gives kExitUsage with the "torv-cli: " prefix. --help with --profile exits kExitOk without touching the file. Without --profile, results are the same as the single-pass behaviour.